With the core model on, the EQ circuits spend a lot of time per sample: each band's filter step also runs that band's hysteresis core, one after another. I want the same output for less CPU, so the cores can run together instead of in series with the filters.

Today stepBand does two things. It computes the field from the band's input, x scaled by coreShape and coreDrive, runs that band's core, and smooths componentStates[i] by stateCoefficient. Then it runs the filter. Because processSample walks channels and bands through stepBand, each core evaluation sits in the middle of the serial filter chain. The cores only affect tuning at the next retune in advanceRetune, so nothing in the current sample depends on their output. That ordering is an unneeded dependency, and it stops the independent core chains from overlapping.

So I split the step. filterBand does only the filter. The callers record each band's input in an array indexed band * 2 + channel, and feedCores then computes all the fields and hands them to a batched CoreHysteresisModel::processSeveral. When coreModelUsed is false it returns early. PulteyEQ needs the same treatment. There the cut shelf sits after the low band, so the mid-low band's recorded input must be taken after the shelf. feedCores must run before advanceRetune, so a retune still sees this sample's states. Something to check in a test: audio and componentStates come out the same as the old stepBand path.